The lobby needs to stop taking bytes from its server connection for a while and pick up again later. Today the socket takes everything that arrives and hands it all over at once, so there is no way to slow a fast server down. Wanted: while reading is paused, the socket holds only a small amount and the server is held back by TCP rather than by memory piling up. After resuming, everything arrives in order and in modest reads. Bytes the server sent just before closing must still arrive before the disconnect, even while paused.

Right now OnReadyRead calls readAll on the QTcpSocket and passes the whole lump to the listener. Qt's read buffer has no limit, so even if the lobby simply ignored what it got, Qt would keep pulling from the system and grow without bound. When the server closes, the code calls OnReadyRead once if bytes are available, then reports OnDisconnected. There is no notion of pausing at all.

I'll cap the QTcpSocket read buffer at kReadBufferSize (64 KiB) in Attach and add a reading_paused flag, which Attach resets. OnReadyRead only delivers when reading is not paused. Once the buffer is full, Qt stops reading from the system, the receive window closes, and the sender stalls. I considered buffering paused bytes inside the socket myself, but that only moves the unbounded pile somewhere else; leaning on TCP keeps memory fixed. Delivery becomes read(kReadBufferSize) instead of readAll, so no single read exceeds the cap.

Resuming needs care. readyRead will not fire again for bytes that are already buffered, so resuming has to deliver them itself. The lobby resumes from inside its own handlers, so delivering synchronously would re-enter the listener. Instead I queue a zero-delay single shot. It checks the generation (so a reconnect in between drops it), that reading is still unpaused, and that bytes are waiting. On disconnect, the last bytes must come first even when paused. With a capped buffer they may not fit in one read, so I loop DeliverReceived while still active and bytes remain. The active check is there because the read handler may close the connection itself.

The test needs a listener that records the bytes, the largest single read, and a collapsed event sequence. I'll use a fixture that opens against a raw server and accepts the connection. One test pushes a large patterned stream (12 MiB) while paused. It checks that nothing is delivered and that the sender could not hand over everything. It checks that ResumeReading does not deliver from inside the call. Then it keeps offering bytes until everything arrives, and compares the result byte for byte, with no read over 64 KiB. A second test sends 10000 bytes and closes while paused. It expects all the bytes, and the events "bytes" then "disconnected".